The demo playback fixture is flaky and hard to reuse. It loads the sign-in page and sends the sign-in command without waiting for that load to finish. It runs against a web engine that never received the flags the program sets at startup. It is also tied to its own bare view, so a test that wants to drive a real window's page has to copy the whole setup. The fixture should sign in reliably, run the engine the way the application does, and let a subclass supply the page it works on. Teardown should still unload the player.

Today the playback fixture builds the playback service over the demo service. It then sizes its own `view` and hands it to navigation. It posts the web-view-will-update notification and loads the sign-in path. After that it polls until playback is loaded and a `.Login_Form` element exists, runs the sign-in script, and waits for authentication. TearDown unconditionally unloads the player on `view`. Nothing configures the engine the way the program does before its first page, so the tests run a differently set-up Chromium.

The sign-in step has a race. The first page the view shows may already contain a login form. If it does, the poll for `.Login_Form` can succeed against that first page while the sign-in page is still loading. The sign-in script then goes to a document that is about to be replaced, and it is lost. The fix is to watch `loadFinished` with a QSignalSpy from before the load starts. I wait until the last emission reports success, and only then check for the form and send the command. I give each wait an explicit 20000 ms limit, and the two waits before the command a 50 ms poll, since loads against the demo server can take a while. I use the last signal, not the first, because an earlier navigation could emit a failed or stale finish.

For the engine, the cleanest match to the program is to call `QVApplicationLauncher::setEngineFlags()` once. It has to run before any page starts the engine, and running it again per test would be wrong. A function-local static in the base fixture's constructor does exactly that. It runs once, on first construction, ahead of any view being created in that test's setup.

To let other fixtures drive a different view, such as a main window's web view, I pull the view wiring into a virtual `attachView()`. It returns the `QVWebView*` to use. The default keeps the current behaviour: resize `view`, set it on navigation, post the notification. The result goes into a `page` member, and all loading and scripting goes through `page`. Because an override might fail an assertion, I return early if `HasFailure()`. TearDown must then guard on `page` being non-null, since setup may have stopped before a page existed. `beforePageLoads()` still runs before the view is attached.

A test should pin down the behaviour that matters here. After SetUp, playback is loaded and authenticated even when the initial page shows a sign-in form, and the sign-in command is not sent mid-load. The engine flags are applied once per process. An override of `attachView()` should probably be exercised by a subclass that uses a window's view, to confirm the hook works end to end.